The typed chat commands (open memo, open schedule, start launcher, open manual, mail the author) now speak lines of their own, six per command. The tool that prints every line the mascot can say does not list them yet. That leaves those lines out of any review of her speech. The printout should also show each command's lines, with the name spliced in and the voice each one plays.

The dump tool prints the toolbar, the settings, the phrase groups with the user's name and honorific, and then the hour lines. The chat commands used to be empty stubs, so there was nothing to print for them. Now each command draws one of six voiced lines from its own list in ChatCommandLines, so the reference printout is incomplete. I'll add a section between the phrase groups and the hour lines. It takes the same name plus honorific and runs each line through dialogue::spliceName, the same way the other sections handle the name. That way the printout reads as she would say it.

I'll keep the five commands in a small table of label and line-list pairs. That is simpler than five separate blocks, and each label is the command's own function name, so a reader can trace it back. Each entry prints its index, the spliced text, and then the voice name, or a dash when the voice is Voice::None. I loop over lines.size() instead of a fixed six, so a list of another length would still print in full. The header still says "a draw of 6", because sayOneOf draws over six. A blank line before the section keeps it apart from the phrase groups. A check worth adding later is that every command list has exactly six entries and that its splices are known, as the phrase table tests already check for the phrase groups.